The sources and tests are formatted inconsistently. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and switch cases are packed onto single lines in some places but not others. I want the whole tree to match what the project's formatter produces, so that future diffs contain only real changes. Behaviour must not change.

Right now the Scene code is wrapped by hand. The Scene constructor's parameter list is split over two lines even though it fits on one. The placement-new push_back of Particle in addParticles runs past the limit, which is probably 100 columns. The test files have the same mix: compact one-line case labels, long ASSERT_EQ and SDL_MapRGB calls, and long kCases initializer rows. I could fix these lines one by one. Running the formatter over every file instead gives a result anyone can reproduce and check automatically. So I take its output as it is, even where it looks a little odd. One example is the spacing it gives "particles* length" inside the operator new size expression. That is only whitespace, and the expression is still a multiplication guarded by the same SIZE_MAX check.

The work is purely cosmetic. Nothing in the allocation, the fatal messages or the test expectations changes. The test sources get the same treatment as the Scene code, so the whole tree ends up consistent. What needs pinning down is that the existing suite passes unchanged: the settings ordering test, the frame-equivalence cases and the Scene pixel checks. A format check run over the tree should also report no differences.